A saved game can today only be written straight to a path, and a saved file's moves can only be read by loading them into the live record. A caller that places the file itself, or that checks a whole saved game before trusting it, cannot get the bytes or parse the moves on their own. Both steps are needed without disturbing the game in play.

Right now cEngine::SavetoFile builds the header and move lines and hands them to TextFile::writeLines. LoadFile reads the lines, checks the header, and then parses the moves inline, with an Overflow error past kMaxRecords, before calling SetRecords. The file layer now reads and checks a whole saved game and runs the Open and Save dialogs. It needs the bytes without a path and the moves without touching the record. I split SavetoFile so that SavedGameBytes returns TextFile::joinLines of the lines, and SavetoFile writes those bytes with writeAtomic. I move the move parsing into a static ParseMoves, which LoadFile then calls. SavedGameBytes still reloads gCustom, the way SavetoFile did, so that stays in the header comment. It is const, but it still reaches ctx_.custom().

ParseMoves has to handle a file of fewer than 18 lines. A negative count would be passed to reserve, so it returns an empty list in that case. Tests should check several things. SavetoFile's output should equal SavedGameBytes. ParseMoves should report the right line numbers and the path in its errors. The move limit should still raise Overflow. A damaged file should leave the record as it was.